When a tar-style archive holds disk images, a hard link is read only if its target string matches a regular member's name exactly. So "./a.d88" and "a.d88" count as different members, and a hard link to another hard link is refused as if its target were missing. Refused members (dangling links, members over 256 MiB) are reported on the spot, out of step with the images that are read. A FIFO given as an archive gets the message meant for images. Links should resolve the way archivers do, and refusals should be reported in their place.

Today the member scan keeps a map named `regular` from each regular member's exact name to its position and size. A hard link looks up `member.linkTarget` in that map. If the lookup fails and the name looks like an image, it calls `CannotRead` at once and moves on with `continue`. Two things break here. Archivers often write names with a leading "./" or with doubled slashes, while the link text may be written differently, so "./a.d88", "a.d88" and ".//a.d88" never match. The map also holds only regular members, so a link whose target is itself a hard link has nothing to find, even though the data sits earlier in the archive.

For the names, I'll add a small `MemberKey` that splits on '/' and drops empty and "." parts. I'll use it both when storing and when looking up. I'm leaving ".." alone on purpose, because collapsing it would guess at paths the archive never meant. For the chains, I'll rename the map to `withData` and store every hard link that resolves, under its own key, pointing at the same position and size as its target. A link to a link then reaches the data in one lookup. Because only members that came earlier are stored, a link can never point at itself or at a later member, so no loop is possible.

Refusals need more thought. The oversize check and the dangling-link case both report and skip right now, so they never become jobs. That has two effects. Their messages come out during the scan instead of where the image would fall in the run's order. And the archive's folder bookkeeping never learns of them. The folder plan is being changed to count the jobs each archive has left and close the folder after the last one, so a member missing from the job list would skew that count. So I'll compute a `refused` string ("cannot be read: …" with the same reasons as before) and still push a `Job` carrying it in `job.refused`. The code that runs jobs then has to report and skip a refused job instead of reading it, and that still needs a look. Creating the archive's index also moves into a lambda, `archiveIndex()`, so that a refused image still makes the archive's entry. A folder where nothing was read is probably removed later by the folder plan, as it is now.

One side effect to check: an unresolved link no longer returns early. If its name looks like an archive, it now reaches the "an archive inside an archive; not opened" note. That is probably fine, but I'll confirm it reads sensibly. A name that is neither an archive nor an image still produces nothing.

Separately, when the argument is neither a regular file nor a block device, an archive currently gets `kUnpositionable`. That message explains that an image is read out of order, which is the wrong reason for an archive. I'll pass `platform::kUnpositionableArchive` when `archive` is true. The archive reader's own `kNotAFile` should point at the same constant, so the two wording sites can't drift apart.

Tests should cover several cases. A regular "./a.d88" with a hard link to "a.d88", and the reverse, both read the same data. A chain of two links reaches the data. A link to a member that appears later or not at all is refused with its message in order, and the archive's other images are still extracted. An image member over the size limit is refused the same way. An archive with only refused images leaves no empty folder behind. A FIFO passed as an archive gets the archive wording.